The grbl link picks the error number for a refused block by searching the refusal's message text for known phrases. Any rewording in the interpreter or the motion checker quietly breaks the mapping. A refusal with no matching phrase gets no number, and the link then treats it like a soft-limit alarm. Unused Q or H words are one such case. Every refusal, whether from the interpreter or from the machine's move checks, should carry its own kind. The link should give grbl's number from that kind, keeping the soft-limit case as an alarm with no error.

Today `ErrorOfRefusal` walks a table of message fragments, first match wins, such as "twice on one line", "needs a feed" and "too slow: a step would take". It gives nothing when the message says "outside the soft limits". `Link::answerBlock` raises `criticalAlarm(Alarm::softLimit)` whenever no number comes back. So a refusal whose words are missing from the table probably ends up as an alarm rather than an error. Blocks like "G0 X1 Q2" or "G1 X1 H2 F10" should instead get error 36. The machine side returns `motion::PlanError`, and the controller has its own `machine::ProgramError`, which flags a stop with a boolean. Each is a message with no classification.

Tightening the phrase table would keep the coupling to wording, so I'd rather carry a kind. I'm folding `PlanError` into `gcode::GcodeError` with an `ErrorKind`. `MoveChecker::Check` then tags soft limits as `softLimit`, oversized moves as `moveTooLong`, and too-slow feeds through `TooSlow` as `feedMissing`. `ErrorOfRefusal` becomes `ErrorOf(gcode::ErrorKind)`, a switch, returning nothing only for the soft-limit kind. `answerBlock` and `runProbe` switch to it; the probe path reads `answer.kind`, so `machine::Answer` has to carry a kind too. The controller's stop check becomes `ErrorKind::stopped`, and `PlanJob`'s result type changes with it.

The test should feed interpreter refusals through `ErrorOf(error->kind)`, including the new Q and H cases expecting 36. It should also drive a `motion::MoveChecker` directly. A target at x 5000 must map to no error, which means an alarm. A 1e-9 mm/min feed over 1 mm must map to 22, the same number as a missing feed, so the machine's refusals are pinned as well as the interpreter's.